The Node addon now handles two library results it used to trust. A pin result from verify-or-pin that is none of new, known or changed throws the library's error instead of being called "changed". The slot code probably checks a slot's kind in the same way. Today the tests cannot reach either path, because the real library only ever returns values that the header names. The preloaded test shim should be able to make verify-or-pin report any pin result and make each slot report any kind, so the tests can cover these rejections. A value of -1 should restore the library's own answers.

The shim today is an LD_PRELOAD library. It scripts or fails the random source and can force a status out of kestrom_seal_at_rest and kestrom_key_slots_unlock_with_passphrase. Each wrapper finds the next definition with `next(...)`, caches it in a static function pointer, and calls through. All shared state sits under one pthread mutex, and -1 means "no injection". Nothing in it can change an output value that the library fills in, only the status it returns. The new check in contacts_verify_or_pin (the switch with a NULL kind throwing status -1) therefore has no way to be exercised. The same is probably true of whatever the slot-listing code does with an unknown kestrom_slot_kind.

I'll add two setters, kestrom_test_inject_pin and kestrom_test_inject_slot_kind, declared with KESTROM_API like the others. They store their value under the mutex into injected_pin and injected_kind, which both start at -1. A small helper reads one of these under the lock, so the wrappers don't touch shared state unlocked.

The wrappers for kestrom_contacts_verify_or_pin and kestrom_key_slots_slot call the real function first and overwrite the output only afterwards. I could skip the real call and fabricate the result instead. But then the book would not be changed, the pinned key would not be filled, and the slot info would be garbage apart from its kind. Running the real call keeps every other field true, so the test isolates just the value under test. I override only when the status is KESTROM_OK and the value is not negative. An error status must pass through untouched, and the output may not be valid after an error, so I don't write into it then.

The value is cast straight into the enum. That is the point: a test can pass a number the header does not name, and the addon then has to reject it. Any negative value disables the override, which matches the "-1 ends it" contract. The slot override applies to every index, so a test that sets a kind affects all slots it lists until the kind is reset. The header comment has to say this and note that these injections, like the status one, need the real library later in LD_PRELOAD and only work where the addon calls a shared library. The comment should describe that shared limitation once rather than only for the status.

probe.c needs matching injectPin and injectSlotKind wrappers that find the setters through dlsym and throw when the shim is absent. Tests should pin down several things. Injecting an unnamed pin value makes verifyOrPin throw the library's error rather than returning "changed". Injecting a named value such as "known" on a new name yields that kind while the book still records the real pin. An unnamed slot kind is rejected by the slot listing. After injecting -1, both calls return the library's real results again, so no injection leaks into later tests.